Today the peer thread brings a neighbour to three-way, opens the flooding sockets and tells the LSDB, the node and ZTP that the adjacency is up. It then does no flooding at all. Datagrams arriving on the flooding port are read and thrown away. TIE changes and end-of-database notices from the LSDB are dropped. Timers and writability never reach any flooding logic, and the flooding statistics stay empty. The peer should run real flooding with the neighbour for the life of each adjacency, so that TIEs are actually exchanged and flooding problems show up as errors and statistics.

Right now the peer keeps only a `FloodingSession` record of the neighbour and own level once `start_flooding` succeeds. Every place where flooding work should happen is a stub. `read_flood_socket` counts each datagram and drops it. `handle_lsdb` logs TIEsChanged and TIEsEOF and does nothing with them. The flood tx writable token returns immediately, and `update_flood_tx_registration` hard-codes `wants_to_drain = false`. The session record was always meant to be replaced by the flooding state machine, and that is the gap I am closing.

I'll hold a `std::unique_ptr<flood::FloodFSM>` in place of the optional session. I'll build it in `start_flooding` from the neighbour, the level and the node options: scope-off, flood reduction and the reduction view. I want the machine built before the rx socket is bound, so that a creation failure just returns false and the adjacency is rebuilt, as the rx-bind failure already does. The tx socket has to be shared between the peer and the machine's transmit callback, so I make the shared_ptr first and capture it in the lambda. The statistics must be shared as well: the machine updates them, and the peer still prints them at finish and writes them to Redis. `flood_statistics_` therefore becomes a `shared_ptr`, and every reset and read goes through it. I assign `flood_` only after the clients have been told PeerUp.

Then the event plumbing. Received datagrams go to `receive`. The LSDB's tie changes go to `lsdb_tie_changes`, and its EOF to `lsdb_eof`. A failure there is logged as critical and stops the FSMs rather than ending the thread. The hundred-millisecond timer calls `hundred_milli_tick` and the LIE-interval timer calls `timer_tick`. An AdjChanged notice passes the upgraded neighbour to `neighbor_changed`. Draining is the one place where several triggers meet: the writable edge, the end of a receive batch and the fast tick. So I'll have one `drain_if_needed` that asks `queues_need_draining` and counts `flood_drains`. The tx registration uses the same predicate. Flooding errors get a `flood_failure` helper that mirrors `lie_failure` and uses the machine's name. On the fast tick I deliberately ignore a drain error, since a tick should not end the thread over a queue that a later tick can retry.

Teardown needs care. `stop_fsms` and `adjacency_down` must call `stop` on the machine before resetting it, and the asserts that no flooding is active now check `flood_`. The read-flood comment already admits that readiness can arrive after the socket has closed. I'll log that case at debug level instead of returning silently, because a garbage burst racing an adjacency-down will hit it.

While I'm here, the three-client list is spelled out twice. I'll pull it into `clients()`, which also documents the notification order: LSDB, then node, then ZTP. The header needs `<array>`, the flood and shared-slot includes, the new option, and a `PeerInternals` friend for tests that must drive single handlers.

Tests should pin several things down. Garbage on the flooding port now reaches the parser and is logged as a Thrift parse error, and it still does not take the adjacency down. A LIE that drops the adjacency in the middle of a burst of garbage LIEs and flooding datagrams yields exactly one PeerDown, and the thread does not finish with an error. With the node's end closed, PeerDown reaches the LSDB, the thread ends with SendError, and ZTP never hears of it, which confirms the client order.